The mushaf-cli command line has no help: there is no way to see the forms of the command line or its list of commands. It also accepts only "--export-dir DIR", not "--export-dir=DIR". An option given without a directory should be a usage error. Exporting an empty list, whether search results or fish cards, should fail with a message instead of quietly printing an empty document.

Right now main recognises "--export-dir" only when it is the first argument and at least one more argument follows. In that case it takes the next argument as the directory. A trailing "--export-dir" with no value falls through to ParseCommands, and "--export-dir=DIR" is not understood at all. The usage text is a single hard-coded line on stderr, and nothing prints it on request. For export-search, RunCommand passes an empty FoundList straight to GetOutputOfSearch. The model renders that as an empty document, so the caller gets {"document":""} back.

I'll declare Usage() and ParseOptions() in the header, next to ParseCommands. Usage() returns text that --help/-h send to stdout with status 0 and that a usage error sends to stderr with status 2. ParseOptions() loops over the leading options, takes both forms, and the last one given wins. It refuses a missing or empty directory. Each export throws ModelError when its list is empty. For search, the message tells "no search has been run" apart from "the search found nothing" by checking SearchText(). This check runs before ExportFolder is set, so no directory gets created. The existing test that expects an empty document needs updating. New tests should cover both help flags, the "=" form, empty directories, and that the export directory stays absent.